The viewer can only show the live camera picture and has no way to save it as a recording. Users want a Record command in the View menu that opens the recording choices, or shows the status of the recording in progress. The command should be enabled only once the image buffers exist.

The command table lists every menu item, each with a menu path, label, shortcut, action and state function. View currently ends with Single Snap and Continuous Snap, and Correct starts right after them. I want Record in View, after a separator made with an id-0 entry, and I want it to call OnRecord on the frame. OnRecord either opens the Record dialog or brings up the status window of a running recording. The item is never checked. Its enabled state follows whether both m_pRawBuffer and m_pImageBuffer exist, since recording takes frames from those buffers. So I pass Checked(false, …) and add kNeverChecked, as the other plain commands do.

Elsewhere, the command id kIdRecord is added to the enum with value 32840. The frame also gains its recording members, and DrawImage and ProcessFrame start returning whether the display image changed. The menu tests have to pin down three things. First, the separator and "&Record... #32840" must appear in order after Continuous Snap. Second, Record must be in the never-checked set. Third, Record must be enabled and unchecked in the idle state, which probably relies on the buffers being allocated at that point.